Shapes and morph shapes can select a fill or line style index that their style list does not contain, and nothing reports it, so the output file has broken references. DefineShape4 output also always writes a zero flag byte, even when the shape has line styles that scale. I want such selections rejected with a clear message naming the style kind, the index and how many are defined. I also want the DefineShape4 stroke hint bits to reflect the line styles the shape actually uses.

Today Movie::defineShape only checks s.ok() before writing the shape, and MorphShape::ok just combines start_.ok() and end_.ok(). A selection like fill1(2) after a single addFill therefore goes through without complaint. For version 4, the byte after the edge bounds is always written as 0. I plan to validate selections against the style list that is in force at each Style record. A plain shape can call newStyles, so I have to follow the current list through the records, not compare against a global count. A morph keeps its fills_ and lines_ outside the start shape, so it needs a second overload that takes explicit counts. MorphShape::error() then becomes the place where the check runs, and ok() simply tests whether that error is empty. An index of 0 or below means "no style" and is always accepted. Anything above the count produces "fill style 2 selected but only 1 defined". For the flag byte, I OR bit 1 for each non-scaling line and bit 0 for each scaling line.

The tests need updating. The DefineShape4 case now expects 1 for its scaling stroke. A new test should cover three things: an over-range fill index, a shape where the second list after newStyles is empty but is still selected from, and a morph that selects line 1 with no lines defined.